The height and canopy-density fields in the fire-results panel are filled from outside it. The fire-only/tree-list switch, the crown calculation and the restricted defaults all reach into those widgets. The panel should present these values itself, in one place. A tree-list project should save the override base height the user chose, not the adjusted height a crown calculation put in the list.

Today a free function, SetFireOnlyMode(w, fireOnly, cbh, cbd, cch), takes the window and sets cboCBHPlay, cboCCHPlay, txtCBHUsed and txtCBDUsed directly. It even takes the ceiling position as a mutable int16_t, so callers build throwaway locals. The crown calculation and the density work (SetCBD) probably poke the same widgets as well. Saving a tree-list project reads cboCBHPlay's current text. After a crown calculation that combo holds the adjusted height, so the user's override is lost. I'll give the results panel operations for each case: canopy used, density used alone, the base-height choice after a crown calculation, fire-only mode and tree-list mode. frmKV2 then gets a member SetFireOnlyMode with a FireOnlyCanopy struct that defaults to "nothing stored". Saving uses Program().StoredOverrideCBH, and loading fills it.

The edge cases need care. A base position of -99 means the first entry, 1 ft. A negative ceiling position means none is chosen. A density of -99 shows as 0. A stored position outside its list should raise rather than be clamped silently. The tests should still pin position 5 to "6", ceiling 10 to "12" and density "0.15". Switching back to tree-list must lock txtCBDUsed and re-enable import.